When "Search More Partitions" is clicked on the partition page, the lost-partition search starts, but the window gives no sign that it is running or how far along it is. The user just waits with no feedback. While that search runs, the window should show a "Searching Partition..." label with a "Completed" progress bar. Both should disappear again when the search ends.

Today `buildControls` gives the right-hand column the partition fields and then the search page. Nothing there belongs to the lost-partition search. `showState` sets visibility from the wizard page and never checks `wizard.lostPartitionSearchRunning()`. `showSearchDisplay` sends `display.percent` only to the main `progress_` bar. So a search launched from id1062 runs out of sight. I'll add a small horizontal row (label 1072 "Searching Partition...", plus a `CTextProgressCtrl` named id1070 with the caption "Completed ") between the partition fields and the search page. It starts hidden. The header needs two matching members.

I'll tie its visibility to `wizard.lostPartitionSearchRunning()` in `showState` rather than to a wizard page. This search runs while the user is still on the partition page, so a page check would be wrong. In `showSearchDisplay` I'll also copy `display.percent` into the new bar, but only while `controller_->lostPartitionSearchRunning()`. That keeps a normal file search from moving a hidden bar. I'm assuming `showState` runs again when the search finishes, so the row hides itself. That still needs checking. The test should drive to the partition page and check that id1070 starts hidden. It should then click id1062 and check that the bar shows and that label id1072 has the expected text. Finally it should wait for the search to end and check that the bar is hidden, id1062 is visible again, and the image is unchanged.